Race progress state is split across several holders. The lap count, opponent count and opponents-ahead tally live partly in a generic "borrowed statics" grab-bag and partly mirrored on cGame. The player update and the pass bookkeeping should read and write one home for race progress, so the position shown on the HUD stays consistent.

Right now cEntity::updatePlayer copies RaceBorrowedStatics::opponentsAhead into RaceStatics::opponentsAheadPrev each frame. Meanwhile updatePlayerPass adjusts the same borrowed counter against RaceBorrowedStatics::lapCount and opponentCount. RaceSetup::initRace, however, seeds cGame::opponentsAhead, opponentCount and lapCount. The HUD tests set the cGame copies too. With two owners for one value, a race could start with one counter set and the other stale. I'm consolidating these into RaceProgressStatics, which already owns kOpponentSlots. I'm not keeping the cGame fields, because that would preserve a hidden second copy.

In this file the only changes are the include and the read of opponentsAhead for opponentsAheadPrev. The other edits go together with it: updatePlayerPass, initRace, placeOpponents and the HUD and lifecycle tests. Each of them switches to RaceProgressStatics. The trick-score fields in those tests move to TrickScoring. Any other remaining users of the old names still need a grep. The pass test should check the full sequence. First the counter rises from 2 to 3 when the opponent passes the fallen player. Then passedWhileDown increments only once. Finally the counter drops back to 2 when the player jumps over.